Several test files each carry their own copy of a small helper that runs an action and returns the text of the `std::runtime_error` it throws. The copies have drifted: some return "(none)" when nothing is thrown, others "no exception". There should be one shared helper with one sentinel, so tests read consistently and stay easy to maintain.

Right now this test file defines a local `failure` template in its anonymous namespace. It calls the action, catches `std::runtime_error` and returns `what()`, and returns "(none)" if nothing throws. The memory-services tests, the transaction tests and the plan tests define the same thing but return "no exception", while the INI option tests use "(none)". So an expectation like "no exception" in the plan tests only means something next to that file's own copy. I'll move the helper into one shared header, `message_of.hpp`, as `lkmtest::messageOf`, and keep "(none)" as the single sentinel. A shared header beats any one file's copy, since every test file already duplicates it.

In this file, `CopyMappedRegions.AddressOutsideTheProcessCannotBeQueried` and `FakeModule::capture` switch to `lkmtest::messageOf`. Since this file already returns "(none)", its expectations don't change. In the plan tests, the "no exception" expectations for accepted resolutions and for `keep == false` builds must become "(none)". I'll drop each local copy. Includes like `<stdexcept>` are probably still needed elsewhere, but I should check. The shared helper should still catch only `std::runtime_error`, so the tests behave as before.